Several form source files each carry their own private copy of the same small helper that creates a child widget and gives it an object name. Every form that builds its controls by name repeats it word for word, so any change to how named widgets are made has to be copied by hand into each file, and the copies can drift apart. Forms should create named widgets through the shared `ui::Named` path, with no private wrappers. Every widget must keep the object name it has today, and each form must look and behave exactly as before.

In this form's anonymous namespace, a template `named<W>` takes a `const char*` name, converts it with `QString::fromUtf8` and passes it to `ui::Named<W>`. `buildControls` uses it for Edit4, Edit6, Edit8, Edit11, Edit14, Edit5, BitBtn1 and BitBtn3, and `readOnlyField` uses it too. The same template also sits in the outbound, inbound and repair forms. It adds nothing of its own: it only converts the name and forwards the call, so it is duplication and not a real abstraction.

I could move the wrapper into a shared header, but that keeps two names for one operation. The cleaner fix is to call `ui::Named<W>(parent, "Edit4")` directly in every file and drop each local copy. Before I do, I need to confirm that `ui::Named` accepts a string literal. It might take a `QString` through Qt's implicit conversion, or it might need a `const char*` overload. If the project defines QT_NO_CAST_FROM_ASCII, the implicit route will not compile, so I have to check `ui::Named`'s signature and add an overload if one is needed.

The names passed here are plain ASCII, so decoding should not matter as long as the call resolves. `readOnlyField` keeps its `const char*` parameter and forwards it to `ui::Named` as it is. While I am in the repair form I will also check whether its `group` helper is still used, and delete it if it is not. The other helpers, `dropDownBox`, `namedCombo` and `distinctList`, change the same way. A test should build each form and confirm three things: that `findChild` still finds widgets such as "Edit14" and "BitBtn1" with the expected types, that the fields made through `readOnlyField` are still read-only, and that Edit5 is still hidden.